The music loader works out which bytes to load, from memory or from a file path with offset and length, all inside its own body. Other loaders need exactly the same rules. That logic should be shared, and the current accept/reject behaviour kept.

Today BASSMOD_MusicLoad works out the bytes itself. For memory it rejects a zero length and otherwise takes `length` bytes from `file + offset`. For a path it calls music::read_module_file and rejects a failed read, an offset past the end, or a length past what remains. A length of 0 means the rest of the file. Only then does it hand the span to xm::load. Other load paths probably need the same resolution, so I am moving it next to read_module_file in the music namespace. The caller passes its own ModuleFile as an out-parameter, so the span keeps pointing at a vector the caller owns. The alternative, returning an owning object, would mean a copy for the memory case.

Failure becomes an empty span, and the caller checks bytes.empty(). A memory load with length 0 still fails, because it gives an empty span. One difference: a file whose remaining bytes are zero is now refused before xm::load, where before it reached the loader. The header needs <span>. Tests should pin down four cases: zero-length memory fails, an offset past the end fails, an oversized length fails, and length 0 on a file loads from the offset to the end.